The shared state that every window and workflow reads is one flat record. Rack discovery, session flags, EEPROM images, PDO settings, DeviceNet connection choices, CANopen options and the serial link's bookkeeping all sit side by side in it. That makes it hard to see which part of the program owns which field, and it lets the console reach far more than the link state it needs. We want the state split into named areas, so each field is reached through the area it belongs to. The DeviceNet window tests should keep checking the same behaviour against the new layout.

The DeviceNet window tests read the shared state directly to confirm what the windows did. ConnectAndBuild asserts state.RackKnown after the Connect click. OneHandMadeInputAssembly checks state.TxPdoCount before and after adding a hand-made input assembly. The long road-through test checks TxPdoTable[0].MapCount, NextUserDefinedFlags, DefaultConnection, Busy, EepromConfigValid and UserDefinedFlags. The offline test even writes state.RackKnown = true to stand in for what the offline window would hand over. All of these are top-level members of SharedState today.

The state is being split into groups. Rack holds RackKnown and SlotTable. Session holds Busy and SelectedApplication. Eeprom holds EepromConfigValid, Block2Size and the block images. Settings holds the PDO counts and tables and UserDefinedFlags. DeviceNet holds NextUserDefinedFlags and DefaultConnection. Canopen holds things like TransTypeText. Link is the part a Console now takes, instead of the whole state. Once the flat members are gone, this test file no longer compiles, so every access has to go through its group.

The mapping takes some care because a few names look as if they belong together but do not. UserDefinedFlags, the value written out with the configuration, goes into Settings. NextUserDefinedFlags, the value the connection window prepares, goes into DeviceNet. The test expects both to be 2 at different points, so I have to keep the two paths apart, or the assertions would compare the wrong field. Likewise, the EEPROM validity flag belongs with Eeprom and not with Settings, and Busy belongs with Session. I am moving each field to its owner and not adding forwarding accessors on SharedState. Forwarding accessors would keep the old spelling alive and undo the point of the split, which is that each caller names the area it touches.

The behaviour under test does not change. Every expected value stays as it is: TxPdoCount goes 0 then 1, MapCount is 3, DefaultConnection is 2, EepromConfigValid is 1, the offline counts are 2 and 3, and the emulator read of block 1 offset 4 is still 0x02040403. The only write, in the offline test, must land on Rack.RackKnown. That is the field the WriteEDS handler presumably checks, so writing anywhere else would quietly stop the test from reaching the editor. The window-level calls in this file go through the MainWindow, so they probably need no other change here. How the fixture builds state, link and window still needs a look in case it constructs a Console itself.

Other test files need the same treatment. The end-to-end test with sixteen assemblies moves to Settings, Rack, Session and Eeprom the same way. The finish fixture and the CANopen fixture construct Console from state.Link and now pass the state separately to Connect and FinishDeviceNet, because those functions no longer reach the state through the console. I should grep for any remaining flat access across the tests and the application once the header changes, since the compiler will point at each one.

No new test is needed, because this is a pure reorganisation. The existing assertions are what should pin it down: that the editor, the connection window and the finish still update the same fields with the same values, now reached through their groups. A green run of this suite, the end-to-end suite and the finish suite is the evidence that the split kept behaviour intact.